When no cooled camera was started, opening the Western blot image page still tries to start a preview against a camera that is not there. A deferred busy dialog can also pop up after the page is no longer visible. The preview should quietly do nothing without a camera, and the dialog should appear only while the page is on screen.

Right now previewStart goes straight to joinPreviewThreads and then on to camera setup. It never checks whether camCtrl->imageBuffer exists. If start-up found no cooled camera, the buffer is null, and the preview loops would work against nothing. Start-up has already told the user, so a second warning here would be noise. An early return with a debug line is enough. I put the check ahead of the thread join because nothing could have been started, and returning early also keeps the page from being marked as previewing.

In showEvent, the busy dialog is deferred with a zero-delay QTimer::singleShot. It is guarded by showBusyDialog, previewing and firstFrame, but between scheduling and firing the page can be hidden again, for example when the user switches away quickly. Adding isVisible() to that condition stops a modal dialog from appearing over some other page. Tests should cover two cases: showing the page with a null imageBuffer starts no threads and shows no warning, and hiding the page before the timer fires means runInitialDialog is never called.